The analysis statistics and charts take their numbers from whatever text the analysis grid shows at that moment. If someone types over a flock cell after a run, the change leaks into later results. Re-sorting then shifts the averages, split means and group statistics. The correlations and regression charts drawn from that grid also pick up the typed value. The grid should only display the flocks. Every statistic and chart should use the numbers the run produced, kept with their flocks through sorts. A stray edit in the grid should not quietly change reported figures.

At present every consumer reads the grid directly. chartSeries takes the analysis grid and two columns. splitColumnStatistics reads cell text from the grid. fillAverages runs meanSdOf over columnNumbers pulled from grid rows. MeanSD works on a Grid by column and row range. Whatever text sits in a flock row at that moment becomes data, including a value typed by hand after the run. Because sorts move rows, such a value also travels into the sorted order and the split groups. The grid is acting as both the display and the store of the data, and that is the root of the problem.

My plan is to keep a numeric copy of the flock rows in AnalysisState, as flockRows, built when the run writes the grid. I will pass it to chartSeries alongside the grid, and to splitColumnStatistics and the averages code in place of the grid. ChartWindow needs it as well, so its constructor gets an extra parameter. Its call sites change with it: MainWindow::plotSortedData, CorrelationWindow::chartPair and the Qt workflow and window-fit tests. Blank or non-numeric cells must still count as unknown, so they stay out of every statistic pair by pair. Sorts must reorder the stored numbers with their flocks so that row positions keep lining up. The Grid-based MeanSD test goes away because that path is no longer used.

For tests, the fixture should build the number store from its grid. Any test that edits cells to simulate blanks or "n/a" has to rebuild it. That applies to the correlation test with an unknown cell and to the split-statistics test with blank and text cells. The key new test types "9.99" over a flock cell, then sorts by farm and by FC again. It should show that the typed text moves with its row, while the split flock order, the ColumnStats mean and the Low average of 1.565 stay as they were.